The markup feature's status-bar hint and its "copy failed" message, along with the markup context menu, still show fixed text. They ignore the chosen language file. With English loaded, the user should see English for these too, just as the rest of the interface already does.

Today MarkupChanged writes the current tool's status text straight from MarkupToolTextOf(...)->status into panel 1. mnuCopyMarked_Click passes kMarkupCopyFailed directly to ShowMessage. Both are constant strings, so loading English.lng leaves them in the built-in language. The markup popup menu has the same fault, and I am reworking it alongside this. The tool table's status field and the copy-failed message become text ids. I look each one up in the form's UiTexts at the moment it is shown, not when the text is cached. That way a language switch takes effect the next time the tool changes or the copy fails. The panelBeforeTool_ save-and-restore logic stays as it is.

Every id these call sites use needs an English line in the shipped file. I want a test that loads English.lng and checks each text id differs from its Chinese default. The language-menu entries are the exception, because they name each language in its own tongue in both files.